The comment above the film quality presets describes the three settings imprecisely. It claims every normal frame is "above 39 dB", gives single rough ratios for high and small, and calls high "VP9 about 4 times its time". It should state the measured quality ranges and byte ratios for each preset, so that anyone retuning them knows what each setting actually promises.

The comment before qualityPlans explains why FILM_NORMAL uses x264 "faster" at 21.0 with VP9 realtime at speed 7, and why FILM_HIGH uses "medium" at 16.0 with VP9 "good". Its figures are looser than the measurements behind them. Normal gets only a lower bound, "above 39 dB", where a range of 39 to 45 dB against the 4:2:0-only pictures says more. High gets "about 1.4 times" the bytes, though it spans 1.2 to 1.6, and a VP9 time factor. Small gets "about two thirds" with no quality figure at all. I'll rewrite the comment so each preset gives a dB range and a byte ratio: high 43 to 50 dB at 1.2 to 1.6 times normal's bytes, small 35 to 39 dB at 0.6 times. High's VP9 cost is then described by naming its slower "good" mode, which is visible in the table, rather than by a time multiple. The normal rationale keeps its existing claims: no blocking at 1024 x 768, encoding within twice the bitmap-writing time, and the comparison with "medium" and "good".

This is a comment-only change, so the table values stay as they are and no behaviour changes. A quality test, if one exists, should probably check the stated dB ranges per preset. That needs a look, as does any documentation that quotes the old figures.